Loading a file for recovery leaves the process's long-lived lock-file descriptor numbered above a descriptor that is later closed, leaving a gap in the descriptor table. Descriptors the process keeps should take the lowest free numbers. A brief descriptor or memory shortage should also not permanently turn off the private lock.

In recover_file, the target is reached and opened first. Only then, inside the branch, does private_directory run. Any first opening of this user's lock file probably happens later still, inside settle_for_load when the private lock is taken, so its number lands above the target's. When the target is closed, a hole is left below a descriptor the process keeps for good. I want the directory and the lock file opened before reach runs. I add open_lock_file, which on the OFD build warms the pool for that directory: it borrows a descriptor and gives it back, unless a pool for the directory already exists. The later branch reuses the directory I now hold.

The lock file is opened up front, not moved down afterwards, because I don't want to start duplicating descriptors. With directory -1 it does nothing. The portable build also does nothing here, since which of its lock files a key needs depends on the hash. There is a related problem in private_directory. It caches a failed lookup forever, so an EMFILE, ENFILE or ENOMEM failure would disable the private lock permanently. In those cases I return -1 uncached. A test should check two things. First, that after a first recovery on the OFD build the kept descriptor sits below the target's freed number. Second, that a lookup which failed from descriptor exhaustion succeeds on retry.